Texts read from the settings file can be cut at their buffer's byte limit halfway through a double-byte Shift JIS character. The credit title drops such a half character on its own, but other settings texts do not. Under Wine the read even reports a byte it never wrote, so stale buffer contents can end the text. Every text read to a byte limit should keep the longest prefix that fits and ends on a whole character. The settings-value fuzzer should check that cut for arbitrary bytes too.

The fuzzer copies the input into a NUL-terminated block and reads it as a number, a hot-key text, a credit colour and a panel rectangle, checking each reader's promise. Cutting at a character boundary is moving out of the credit screen's local DropSplitCharacter into a shared CutAtCharacter. ReadIniText will call it after clearing the buffer. So the cut is now applied to every settings text, and it belongs under the same fuzzing.

For each limit, I cut a fresh copy of the text, because the cut writes in place. I use 11, 31 and 63, which are probably the lengths the settings use, plus the text's full length. Then I check four things. The kept length is at most the limit. The kept bytes are an unchanged prefix of the text. Stepping through the kept bytes with IsShiftJisLeadByte, two bytes per lead byte, lands exactly on the end, so no half character remains. And the cut is not shorter than it needs to be: if it stops below both the limit and the text's length, the next byte must be a lead byte whose character either has no second byte (it is the text's last byte) or would not fit within the limit.

The edge cases come from arbitrary bytes: a lead byte as the text's final byte, a lead byte followed directly by another lead byte, and limits at or past the length, where nothing but a lead byte as the text's final byte should be dropped. The unit tests in the settings suite cover Wine's behaviour of reporting an unwritten byte. The fuzzer only pins down the cut's contract.